Moving between the cheats dialog and the options window is hand-coded: the close path sets transitions, flips always-active flags and does dynamic_casts on its own. This is repeated across screens and easy to get wrong. Make it work the same way every other dialog does, with no visible behaviour change.

Today CheatsWindow::buttonReleased gives itself a slide-out/opacity-out transition (90, 0.25) through screens::give. It then clears its own always-active flag, looks up Screen::kOptions with a dynamic_cast, sets that window active again and uncovers it. transitionFinished does the same cast to mark the options window as covered. The other screens are moving to shared helpers: leaveScreen, returnToScreen, screenOf and makeTransition. screens::give is being deleted, so this file has to stop calling it. I use leaveScreen for the exit with the same transition parameters. I use the typed returnToScreen<OptionsWindow> to reactivate the options window and get it back, then call setCoveredInfront(false). transitionFinished uses screenOf<OptionsWindow> in place of the cast.

One edge case: if the options window can't be found, nothing should happen, which matches the old guard. I need to confirm returnToScreen<T> returns null in that case. A test should check that OK leaves the options window active and uncovered, that the cheats window is inactive, and that the cheats window only covers the options window once its slide-in has finished.